The canvas view and the free functions it calls all reach the board through a single global, canvasState(). Because of that, a second canvas cannot have its own board, and a test has to go through the global program state just to look at one view. The view should work on the board it is handed when it is created. The redraw, filter, erase, selection and drag routines should work on a board passed to them. What the learner sees and how it behaves must stay the same.

Right now the CanvasView constructor, destructor, surface() and growToFit() each call canvasState() to get the shared CanvasState. The helpers they rely on do the same internally: CanvasRedrawAll, CanvasFilterAndDraw, CanvasRedrawTiles, PressedKind, PassesFilter, clientSize and the drag routines. The global is the only way in, so the state is hidden behind every call.

I plan to give the view a CanvasState reference, board_, taken in the constructor, and route every call through it. That means the helpers take the state as their first parameter: PressedKind(board_), CanvasRedrawAll(board_), CanvasFilterAndDraw(board_) and so on. Threading the parameter all the way down is better than keeping a reference only in the view while the helpers still read the global, because then the two could quietly disagree. The undo-ring callback type also changes so it passes the state through. canvasState() stays as the accessor, probably still needed by whoever builds the view.

The accessibility layer also reads the shown tiles. It must take them from the widget's own board, so the factory casts the object to CanvasView and the view needs a public board() accessor. The destructor check must stay the same: it clears onChanged only when s.canvasWidget is still this view. Every caller of the changed helpers across the project must be updated, and each construction site of CanvasView must now pass a board.

A test should build a CanvasState, put tiles in it and create a view on that state. It should then check that drawFiltered() and growToFit() honour that board's filter, and that the accessible children are that board's shown tiles. It should also check that destroying one view does not clear onChanged for a state whose canvasWidget points at another view.